The HP-GL benchmark measures only a few hostile inputs: tiny circles, a polygon edged 72,000 times, and an ordinary logo. The reader now draws more than it did. Labels become strokes in a font, and arcs, Béziers, hatching and line types are honoured. Each of these can make a small file expensive to read or draw, and the benchmark gives no figure for any of them. I want it to report parse time, draw time and peak memory for these new worst cases, including one drawn on a much larger sheet than 1000 x 800. It should also build against the painter's current header.

The benchmark calls `measure` with a name and a buffer of HP-GL. It parses the buffer with `readHpgl` into a `DisplayList` and records the parse time. It then draws the list on a fixed 1000 x 800 `QImage` through `DisplayListPainter` in 15 ms slices and prints medians and the peak RSS. The sheet size is hard-coded in two places, the `QImage` constructor and the format string. The include still names `hpgl/HpglPainter.h`, but the painter now lives in `hpgl/DisplayListPainter.h`, which other users such as the canvas and the renderer are to include as well. The benchmark has to follow that rename before anything else.

The gap is coverage. A label used to be noted as drawn approximately. Now `LBABC` turns into seven strokes, so a file made of nothing but one-letter labels yields a stream of small stroke sets, and I want to know what 15.6 MB of `LBx` terminated by ETX costs. A circle in polygon mode is another case. It lands in the polygon buffer as chords, and with a chord angle of .5 each `CI99999` adds a lot of points from eleven bytes of input. Closing with `PM2;FP;` then fills one enormous polygon. That is a memory risk as much as a time one, so I run it at 1 MB and at 4 MB to see how it scales, not just at one point.

Filled rectangles are the third case. `RA10000,10000;RA9999,9999;` alternates between two almost identical huge rectangles, so the display list holds many big overlapping fills that are cheap to parse but costly to raster. On 1000 x 800 that mostly measures the parser and the list. The fill cost shows when the sheet is large, so I also draw 100 KB of them on 8192 x 8192. I keep that input small because every rectangle covers the whole sheet and the run has to finish in reasonable time.

To get there, `measure` takes a `QSize` that defaults to 1000 x 800, so the existing calls keep their sheet. The image is built from that size, and the printed line gives the actual width and height rather than a fixed "1000 x 800". I could have written a separate function for the big sheet, but one parameter keeps every line of output in the same shape and comparable.

Building inputs by hand with `repeated` and a count worked out by division gets tedious and error-prone. A small helper takes a head, a repeating unit and a target size in bytes. It repeats the unit as many whole times as fit after the head, so the file comes out at or just under the target and never holds a partial command. Sizes given as `megabytes << 20` or `100 << 10` stay readable. The tail `PM2;FP;` is appended after the helper, so that file comes out within those few bytes of its target, over or under. The printed size shows the true figure anyway.

The header comment at the top has to list the new cases and note that some draw on a sheet other than 1000 x 800. This is a benchmark, not a test, so nothing here asserts a bound. The point is that these figures appear in every run, so a regression in label strokes, polygon-mode arcs or large fills is visible.